When I select many group rows at once in the daemon config panel's group grid, whether by dragging, Shift+End or Ctrl+A, the Start/Stop buttons and the statistics title keep showing the old selection until the next refresh tick. Clicking an action right after selecting can act on a stale state. The panel should follow the selection immediately.

Right now RefreshShownParts is the only caller that reads a GroupsTick, through ReadGroupsTick. It feeds that tick to UpdateButtons and UpdateSummarizedStatistics. ReadGroupsTick reads the overview when there is no connection, and otherwise reads the service with the selected rows in ascending order. So buttons and statistics change only once per refresh, and a selection change has no path to them. I'm folding the read and both updates into one ShowGroups method. RefreshShownParts calls it, and so does the grid's new selected action, which the grid queues with CallAfter on wxEVT_GRID_RANGE_SELECTED and coalesces so range events arriving before the queued call runs trigger one pass. A separate selection-only path would duplicate the read. ShowGroups must return early when the panel is retired or not yet built, because a queued call can arrive after teardown or during creation.

A test should open 5000 groups with one running, select a single row and see its title with Start greyed. It then selects every row and pumps until Start is enabled, with "Summarized Statistics" as the title. Clicking Start should send 4999 commands. Going back to one row should restore that row's title and grey out Start.